The idle-command tests only cover edits made while the plugin is fully stopped. Nothing exercises a host that renders in bursts and pauses between them long enough for the idle command to start pushing edits to the filter, while parameter edits keep arriving from another thread. In that case the idle command and the renders hand the filter back and forth. A data race or a corrupted filter there would show up as glitches or non-finite output in real hosts. I want a test that drives this case, can catch a race under ThreadSanitizer, and confirms the last edit still lands once rendering stops.

Today the idle command pushes parameter edits to the filter only when no render is under way. The existing test covers only the simple path: it sets parameter 5 while stopped and waits for the delay to reach 352.8 samples and then, after a second edit, 88.2 samples. Busy is now two flags. One is the render lock's own flag, used by Initialize and Reset. The other is m_renderInProgress, an atomic that a render sets under the render lock and clears at its end without the lock, with release ordering. That unlocked clear is exactly what can race with the idle command if the ordering is wrong, and a stopped-unit test never exercises it.

So I want a test where renders and the idle command really alternate. A renderer thread runs bursts of 20 blocks through Render() and counts any non-finite sample. It then sleeps for about 250 ms in 5 ms steps, checking a stop flag between steps. That pause is longer than the 200 ms after which the idle command stops waiting for renders, so each gap gives the idle command a chance to touch the filter. Meanwhile the test thread flips parameter 5 between 3.0 and 7.0 every 3 ms for 1.5 s. That way edits land both during bursts and during pauses.

The checks need care, because timing can't be asserted exactly. I check at least 3 bursts so the test proves the alternation happened at all. I check zero non-finite samples, since a filter touched mid-render could blow up. After joining the renderer, I set the parameter to 2.0 and wait for the delay to reach 88.2, which shows the idle path still works after all the handoffs. The real detector for the race is ThreadSanitizer, and the comment should say so, because the plain assertions can pass even when a race exists.

This file needs atomic for the shared counters and the stop flag. The renderer checks stop during its sleep so that join returns promptly. Every value the threads share is an atomic or is captured by reference and only read after join, so the test itself adds no races of its own.